When an open slot stretches over a long run of input, the matcher rebuilds the slot's captured value from scratch every time. It joins each step's text one by one from the starting position to the end of the run. The walk stretches the same slot from many positions inside the same run, so this work grows roughly with the square of the run's length, and long inputs match slowly. The captured values must stay exactly as they are now, including the blanks between pieces. Only the cost of producing them should go down.

Today `xStretchSlot` finds where the slot's steps lead with `xSlotRun`, which is cached per slot and stop. When a value is wanted, it then loops from `next.position` to `run.end`, calling `xSlotStep` for each position and joining each step's `value` into `*value` through `xJoin` as a joined capture. The positions are cached but the text is not. Every stretch from a later start inside the same run repeats the joins for the tail that an earlier stretch already built. That repetition is the cost to remove.

The value from any position is the join of the step pieces from there to the run's end. So the values for all starting positions of one run are suffixes of a single joined text. I plan to keep one text per slot and run end, in `runTexts`, which `walk` clears alongside the other per-match caches. With it I keep a map from each position to how long a suffix of that text its steps produced. A cached position then costs one `right()` copy. A new position that starts earlier walks forward only until it reaches the position where the kept text begins. It joins the new pieces and then the kept text once, and inherits the kept lengths. A run that does not meet the kept text replaces it. I chose one text per end rather than a cached string per start position, because separate strings would still need a join for every step to fill.

Steps that take nothing need care. Their position has no piece to mark its start, so I hold them as pending. They get the offset of the next non-empty piece, or a length of zero if nothing follows. I now skip empty pieces instead of joining them. That matches the old output only if `xJoin` already leaves a joined capture with an empty value without effect, and I still need to check that. The offsets point at the start of each piece, after any blank that `xJoin` inserts. This probably makes each suffix equal to what joining from that position alone gives, provided the blank only ever goes between pieces.

Nothing else in `xStretchSlot` changes: `next.position`, `next.cost` and the early return still come from the run. The header needs the cache struct, the member and the declaration of `xRunValue`.

A test should stretch a slot over a run from several positions in different orders: the end first, then earlier positions, and also a later position after an earlier one. Each captured value should equal the step-by-step join. Cases should include steps that capture nothing at the start, in the middle and at the end of a run, and two runs of one slot with different ends.